The statement that fills the dialog's divisions list from the document's registered division arrays sits on one very long line. It goes well past the usual line width and is hard to read or review. It should be wrapped for readability, and behaviour must stay exactly the same.

In HandOver, `dialog.m_divisions` is brace-initialized from five arrays in `doc.registered`: the division names, then the SW X/Y and NE X/Y values. All five are on one line, which goes far past the width the surrounding code keeps to. The fix is purely about layout. I'll break the initializer after `m_astrDivSwY` and put the two NE members on a continuation line aligned under the first element after the opening brace. Splitting at the boundary between the SW and NE coordinates keeps the two pairs visually grouped.

The element order and the members used must stay exactly as they are. The braces build an aggregate, so any reordering would quietly change which array lands in which slot. The same long initializer appears in `CVeldoranDoc::RegisterPointData`, so I'll wrap that one the same way to keep the two consistent. Nothing changes at runtime, so a clean build and the existing behaviour are enough to check it.